Character classes built on the game object base cannot be copy-assigned at all, even from inside their own class, so a derived character cannot copy its state from another. Effect drawing also needs a way to look up each of the work surfaces it draws through.

Today cObject has a copy constructor but deletes its copy assignment. Every class below it, cCharaBase included, therefore loses assignment, and a derived character cannot default its own operator=. I don't want to make assignment public, because assigning through a base reference would slice a character. So I make cObject's assignment a protected default, and I declare cCharaBase's as a protected default too, so it stays non-public at that level. Declaring it by hand also stops the implicit move operations from being generated, so moves fall back to copies. A memberwise copy also copies plain link pointers to other objects, so callers must still fix those up.

I also document SelectCharaSurfaces' slots: 0 is the mark sheet, 1 is the screen-sized work surface, and 2 is the large one, which in DirectDraw mode is the screen-sized one. I add a per-slot accessor. How it handles out-of-range slots still needs a look. A test should check that a derived character with a defaulted assignment compiles and copies base fields, that cCharaBase is not assignable from outside, and that in DirectDraw mode slot 2 returns the same surface as slot 1.